When a vendor, customer or account name read from a comma-separated file carries a TAB or another control character, the import takes it as it is. That name then breaks the columns of every IIF and error-log line that shows it. Such a row should be refused with a clear ERROR that names the record, and the import should ask whether to stop.

Today the add paths copy the name straight from the row. VendorAddSubIIF, CustomerAddSubIIF, the Trns variants and AccountAddSubIIF all do this. A quoted CSV field can hold a TAB or a newline. Since the IIF output and the error log are tab-separated, that one name shifts every later column. Even the error line about it would be corrupted if I printed the raw name. So I want one shared helper next to Ask in the names code. It scans for bytes below 0x20, with the char cast to unsigned char so high bytes are not caught. It shows a copy with each such byte turned into a space, and raises an ERROR with gRecNo and kPromptStopImport through Ask with YesNoCancel. It returns true when the name is refused.

Each caller checks right after it knows the full name and before building a request or splitting parents, and returns entry.Done(false). Checking in each add routine, not in the reader, keeps the noun (Vendor, Customer, Account) in the message. The header needs a declaration for the helper. A test should pin down three things: a clean name passes with no prompt, and a name with a TAB or CR is refused. In that message the record number appears and the offending bytes show as spaces.